When Tessary answers the replay source's watch request but refuses it, the source's status property still says "Tessary isn't answering". That is wrong and misleading: Tessary did answer, and the user needs to see its refusal, with the status line it sent back, to fix the setting. Otherwise they are sent chasing network problems. The refusal should stay shown in the status the way a camera-list refusal already is, in the same wording.

Right now set_replay_status takes a generation and a ReplayStatusIndex. It builds the text from replay_status_words and skips the store when the index and generation already match. So an index fully decides the text. A refusal breaks that rule. Its text is Tessary's status line, and two refusals with different lines in the same generation must both update the property. I'll add a refused index. I'll move the body into a private store_replay_status that takes the text already built, and widen the early-return check to compare the text too. set_replay_status keeps its signature and passes replay_status_words(index). A new set_replay_refused builds the text with refusal_text(status_line), so it matches what the camera-list path produces from the same shared helper. In replay_status_words, refused falls through to the not-answering default. Nothing should ask that function for refused, but the switch must stay exhaustive.

Outside this file, run_replay_clip needs to return a failure that carries the refused status line. The worker then calls set_replay_refused in place of not_answering, and it logs failure->text. The properties-rebuild notification still fires only when the text actually changes.

Tests should pin down three things:
- A refusal shows the prefixed status line.
- A second refusal with a different line replaces the first.
- A stale generation is still ignored.